Only one of the hazard-level test fixtures can spawn a fresh instance of a level archetype while the level runs. Other hazard tests, such as ones covering entities created at runtime that have no previous identifier, need the same ability without copying the helper into every fixture.

Right now `HazardTestLevel` gives its subclasses `Find`, the event-sending helper and `Position`, but nothing that creates entities. One derived fixture has its own protected helper. It looks up the "floor" entity, takes that entity's `Space`, and calls `InstantiateArchetype` with the archetype name and a position. It returns nullptr when either the floor or its space is missing. Upcoming tests, probably around checkpoint records and `HasKey` for entities made at runtime, need exactly this helper. Copying it into each fixture would let the copies drift apart.

I'll move the helper as it is into the base fixture, as a protected member. The base then needs world/Space.h, since it now uses `getSpace` and `InstantiateArchetype` itself. I'll delete the copy in the derived fixture so its `Ball` helper and other calls resolve to the inherited version, and keep the same null-tolerant behaviour. The "floor" lookup ties the helper to levels that have an entity by that name, which holds for this hazard level. Tests that use it should assert a non-null result before touching the entity, so a missing archetype fails clearly instead of crashing.